Moving a file inside the project folder still reports failure the old way: a bool plus an optional string out-parameter. Its neighbours, such as removing or writing a project file, already return a result that carries its message. Callers deserve one consistent way to check for failures and read their messages.

Today moveProjectFile returns a bool. The message goes through an optional `std::string* error`, and `gone` reports whether nothing had the name `from`. Next to it, removeProjectFile already returns Result<void> and calls `r.fail(from, ...)` without an error pointer. So Refusals::fail probably already has a Result-returning form, and I can use it here. I will make the function return Result<void>: Done() on success, and `r.fail` for the "not in the project folder" refusal and the "cannot move" case. I will keep `gone` as an out-parameter. It is a separate fact about the failure, not part of the message, and callers use it to tell "already moved" apart from a real failure. It is still cleared at entry and set only when moveFile fails with FileFault::missing.

The header declaration and its comment have to change with the function. The caller in MoveStagedIntoPlace has to change too: it should test `!moved && !gone` and take the text from `moved.Message()`. I should still check any other callers. A test should pin down three things: a refused path outside the folder gives a failure with a message, a missing source sets `gone`, and a successful move returns Ok.